The search client used by the scan-timing program builds its own connection, traffic log, transactions and link, duplicating the shared connection setup. It should reuse that shared setup, including the search window's pacing, so timings reflect how the window actually behaves.

In main, the program unpacks `SearchClient` with a seven-name structured binding: dir, ini, log, operations, connection, link, language. It then uses connection and operations for the request and the `DeviceOperationScope`, and connection, link, log and language to build each `SearchLink` and `MeterScan`. Once `SearchClient` inherits its connection members from the shared parts and keeps only `language` itself, that binding is ill-formed. A structured binding needs every non-static data member in one class, and they would now sit in both the base and the derived struct.

Moving `language` into the base, or copying the members back, would undo the point of sharing. So I take plain references to `connection` and `operations`, which are used in several places. I reach `client.link`, `client.log` and `client.language` by name where each scan is built. dir and ini were bound but probably go unused in main, so they drop out. I still need to check that the shared parts name their members `connection`, `operations`, `link` and `log`. The check that matters is that the program builds and each measurement still runs over the client's single connection and link.